A file encrypted with an empty user password fails to open when the caller passes passwords meant for some other file. The caller may pass an owner password, a user password, or both. Such a file should open whatever passwords are supplied, because callers often hand over stored passwords without knowing which file needs them.

Right now PDF_Open keeps whatever owner and user passwords it receives and builds the PDFDoc with them. If those passwords do not fit the file, the document ends up not ok. That includes a file that would have opened with no password at all, so PDF_Open returns nullptr. The fix I want: when getErrorCode() reports errEncrypted and at least one password was supplied, open the file again with no passwords. That retry also needs a fresh GooString for the name, with handle->fileName repointed to it and the stored passwords cleared so the handle matches what actually opened it. A file that really needs the given password still fails after the retry, so the existing isOk check still covers that case. I still need to confirm that the header defining errEncrypted is included.

For the test, the existing case with no passwords at all should stay. It needs to grow into a loop over four combinations against the file encrypted with an empty user password and owner password "ownerpw": no passwords, only user "userpw", only a foreign owner "other", and both. Each one must return a non-null handle and report 3 pages, which shows the document really opened rather than just being allocated.